Some lines in the test sources run past the project's line-length limit, so the formatter flags them and the tests read unevenly. Wrap the overlong lines to fit the formatting style without altering what any test checks or how it behaves.

In the test where a reused request should map like a new one, the inner loop compares StorageRequest_IndexAdd on the reused and fresh requests inside a single EXPECT_EQ. That statement sits deep in nested loops, so the whole call runs longer than the column limit. This is a layout problem only. The comparison, the random index drawn from 0 through total, and the later Members and Compare checks are all correct as they stand. Other test files have the same overlong lines, such as FileList_IndexPrefetch sums, a ternary that builds names, and a FileList_IndexFindByName call, so I am wrapping those too.

I break the line after the first argument of EXPECT_EQ and line the second call up under it, the way the formatter would. That keeps the next formatter run from changing anything. I keep both calls as direct macro arguments rather than pulling them into named locals. Each call changes its request, both sides are evaluated exactly once either way, and keeping the expression whole avoids any doubt that the test still means the same thing. No test needs adding. The existing tests should still pass unchanged.